Reading a Wine prefix's registry can cost far more than it should on a damaged or hostile file. A registry that a crash has left full of NULs, or one with a huge line before its first section, has that whole line pulled into memory just to check the header and the arch option. Each key lookup also reopens the file by its path, so later lookups may read a different file than the one that was checked. The header and arch check should cost only a few bytes per line. Lookups should keep reading the file that was opened, and a file that cannot be read should count as no registry.

Today `WineRegistry::read` asks `std::filesystem` whether the path is a regular file and checks its size against `sizeLimit`. It then opens an `std::ifstream` and builds a `RegistryReader` over the stream, with chunks of at most 1024 bytes. Only the path is stored in `m_file`. `firstKey` opens a fresh `ifstream` from that path on every lookup. `readPreamble` calls `nextLine` for the header and again for each option line until a `[` appears.

The cost comes from `nextLine`, which returns a whole line. If a file has no newline for megabytes, for example one that is all NULs, the reader's buffer keeps doubling until it holds the entire line. That can reach the size limit before the header comparison even runs. The same happens with a long comment before the first section. Reopening by path adds a second problem: the file checked at `read` and the file scanned in `firstKey` need not be the same one.

My plan is to stop reading preamble lines whole. I will look at a short prefix of each line instead. The header only needs `kHeader.size() + 2` bytes, which is enough to see the header and then "\n", "\r\n", a lone "\r" at the end, or the end of the text. An option line needs `"#arch=win64".size() + 2` bytes. A small `startsWithLine` helper decides whether the text begins with a given line as a whole line. The reader then skips the rest of that line without keeping it. The loop ends at an empty peek, meaning end of file, or at a `[`, and returns the flag collected so far. A later `#arch=` line still overrides an earlier one, as it does now. Something like "#arch=win64x" must not count as win64. I am choosing a peek and skip pair rather than capping `nextLine`. A cap would still have to decide what to do with the cut-off tail, and skipping avoids that.

For the file side, I will go through `FileSystem::native().openForReading(file, sizeLimit)` and keep the returned `shared_ptr<File>` in `m_file`. The reader then reads through `readAt` at its own offset, so every lookup uses the same open handle, and `m_file` being null marks the in-memory form. Both `read` and `firstKey` catch `FileError` and return `std::nullopt`. That replaces the explicit regular-file and size checks. The old code checked for a regular file first because opening a named pipe would wait for a writer. I still need to confirm that `openForReading` refuses pipes and files over the limit, and does not block, before I drop those checks. `sizeLimit` becomes `std::uint64_t`, so the header declaration has to change as well. The `<fstream>` and `<system_error>` includes go away.

The `RegistryReader` constructor now takes a `File&` and a separate first chunk size, replacing the stream-based constructor. It also needs the `peek` and `skipLine` operations that the preamble uses. The chunked-reading fuzz or consistency test has to move from `istringstream` to a `MemoryFile`, with a first chunk smaller than the later chunks. That way the switch between chunk sizes gets exercised.

Tests should cover these cases:
- A NUL-filled file at the size limit is refused without growing the buffer.
- A huge comment line before the first section still yields the right arch.
- The header is accepted when followed by CRLF, and when it ends the file with or without a trailing "\r".
- A header with trailing text after it is refused.
- "#arch=win64" followed by extra characters is not win64.
- A later `#arch=` line overrides an earlier one.
- An unreadable or missing file gives `std::nullopt`.